Two batch test files each define their own copy of the tool-running helper and the CSV-to-rows helper. The copies have already drifted apart in locale separator handling and in whether rows are checked for the right cell count. The tests should share one version of these helpers so that they behave the same and are maintained in one place.

In this test file, `runTool` wraps `batchMain` with string streams and takes an optional locale separator that defaults to ".". The language test file has its own copy, which always passes "," and takes no separator argument. The two `rows` helpers also differ: the one here runs `EXPECT_EQ(cells.size(), header.size())` on each row, and the other does not. I want one definition in a shared test header, placed in a `slabpunch::batch::test` namespace. Both files will include that header and pull it in with a using-directive, so the test bodies here stay as they are.

Because the helpers are now shared, the language tests lose their hidden "," separator. Their calls now have to pass "," explicitly as the third argument. Otherwise they would pick up whatever default the shared `runTool` uses, and their parsing of inputs such as "12,5" could change. I expect the shared `rows` to keep the cell-count check. That means the language tests' output should be checked to confirm it still passes. The tests themselves serve as the proof: every existing test should pass unchanged apart from the explicit separator arguments.